The rate updater is tied to the main calculator state. It sets the busy flag and triggers repaints on that state directly, which makes it hard to reuse and to test.

Two failures are badly handled. A server that sends a byte every now and then never times out. When an update fails, the old progress text stays in the status bar behind the error box.

The rollback copy also needs care. It should be made once at start, and only from data that actually holds rates. If the copy cannot be written, the operator should be told, and a later rollback should say plainly that there is nothing to return to.

Today RateUpdate holds a MainState reference. BusyScope writes state_.busy on entry and calls state_.announce() when it ends, and a private progress() pushes text into the panels. The updater therefore knows how the window shows things. The test fixture has to build a MainState and watch state.panel[2]. Rather than keep passing state in, I want the updater to say what happened and let the layer above decide how to show it. It will get three signals: message for the third panel's text, ratesReplaced for the new rates date and hint, and busyChanged for the hourglass. BusyScope then only flips busy_ and emits busyChanged. The constructor takes just the CurrencyTable. The state probably gains a way to follow these signals, and the fixture would call it once in setup.

The time-out gap comes from readTimeoutMs being a per-read limit. A trickling reply keeps resetting it, so the transfer never ends. I will add transferLimitMs, defaulting to 120000, to cap the whole transfer. A second read timer would not help here, because only a limit on the total time catches a trickle. The error must still count as a time-out. The test sets the limit to 800 and expects "Timed out: the transfer took longer than 0.8 seconds". That text has to be built in the transfer code, which I still need to look at.

For the panel behind a box, every failure path must emit message with an empty string before the messenger shows anything. That includes the proxy error in applyProxy. Because of that, applyProxy and transferOptions lose their const. The success run's panel sequence will then probably include an empty entry before "Update Complete". While in applyProxy, I will also make it bail out when settings.useProxy is off, whatever an earlier update used. It will read through settings.load() and build the host and port from ProxySettings::endpoint. The out-of-range port check currently thrown here probably moves into that helper, and I need to confirm it does.

The rollback copy moves into the updater as KeepStartData(bool loaded). It copies the data file only when the table loaded and holdsRates finds a non-zero rate. That way a file without rates never overwrites a good copy. I will track the outcome in a StartCopy enum with the values Earlier, Made and Failed, and keep the failure text. A failed copy is reported and the function returns false. A later rollback then tells the operator there is no copy, instead of restoring something stale. GoUpdateFromTheWeb will return bool, true when new rates are in force, so the caller can act on the result. runUpdate changes to match, and the rollback logic moves into a private rollBack().

The tests should pin down several things. A trickle server fails with the overall-limit text. No failure box appears while the third panel is non-empty, which a messenger that records the panel at each error box can check. The fixture's setup should assert that KeepStartData(true) succeeds. A close before any reply should produce exactly one request. The full-disk case should move to a shared helper instead of inline rlimit calls.